Several bookkeeping and master-data dialogs each build the same read-only account or record grid by hand: row selection, single selection, no editing, hidden vertical header, and mostly a stretched last column. The opening-balances booking dialog and the carry-forward dialog also each build the same Soll/Haben radio pair with Soll preselected. These copies drift over time and make every dialog longer than it needs to be. I want these grids and the Soll/Haben choice built in one shared place, so the dialogs look and behave the same and future changes happen once.

In the opening-balances file, the TFEBWertBuchen constructor creates two QRadioButtons labelled "Soll" and "Haben". It checks Soll, puts both in a QButtonGroup, and lays them out in an QHBoxLayout with a trailing stretch, which it adds as an unlabelled form row. TFEBWerte creates a QTableView named "DBGridKonten" with select-rows, single selection, no edit triggers, a hidden vertical header and a stretched last section. The carry-forward dialog TFVortrag repeats the radio code. TFZahlungskonten, TFStammKolonie, TFKontenplan and TFBuchBuchVorlauf repeat the grid setup with small differences.

For the grid I use the kit helper ui::readOnlyGrid(parent, model, objectName), which applies that common configuration, including stretching the last section. Most callers want exactly that. The two grids that stretch a specific column instead, TFKontenplan with column 1 and TFBuchBuchVorlauf with column 8, have to turn setStretchLastSection back off after the helper runs. Otherwise both the last column and the chosen one would stretch. TFStammKolonie keeps its tooltip and maximum width, which are applied after the call. The object names stay as before, because tests and lookups probably find the grids by those names.

For the side choice I add a small bookkeeping-local helper, makeSideChoice, in a new side_choice header. It returns a SideChoice holding the soll and haben buttons and the row layout. The dialogs still keep soll_ and haben_ members, because other code reads which side is checked, and they add the returned row to their forms. I keep it in bookkeeping rather than the generic kit because Soll/Haben is a bookkeeping idea. The button group has to stay parented to the dialog so its lifetime doesn't change. Soll must still start checked.

Once the setup is gone, the QHeaderView include is no longer needed in the opening-balances file and the payment-accounts file. Files that still call horizontalHeader() need it through whatever they include. Tests should check that each grid keeps its object name, disallows editing, and selects whole single rows. They should also check that TFKontenplan and TFBuchBuchVorlauf stretch only their chosen column, and that both side-choice dialogs open with Soll checked and the two buttons mutually exclusive.